The test file that checks the loop's UDP receive buffer has its own private helper for reading the kernel-reported buffer of the socket on a port. The burst bench measures the same thing differently, by running `ss` and scraping its output. This is two answers to one question. The bench version also depends on an external tool and its text format. I want a single way to read a socket's receive buffer that both the test and the bench use, so the numbers they report mean the same thing.

Right now the test file defines receiveBufferOfPort as a free function. It opens /proc/net/udp and builds a needle from the port as upper-case hex of at least four digits, preceded by a colon. It matches that needle against the end of the local-address column and keeps column 9 as the inode. It then walks /proc/self/fd looking for a link to "socket:[inode]" and calls getsockopt with SO_RCVBUF on that descriptor. If anything fails it returns -1. The bench's listenerReceiveBuffer instead runs `ss -u -a -m -n` with a port filter and regex-matches `rb(\d+)`. It depends on `ss` being installed and finishing within 5000 ms.

I'm moving the /proc-based helper, unchanged, into the shared bed namespace header as an inline function. That header then needs QDir. The test calls bed::receiveBufferOfPort(9999), and the bench prints the same call. I'm choosing this version over the `ss` one because it asks the kernel directly for the value through getsockopt, without parsing another program's output. It only finds sockets held by this process, though, so for the bench this is probably fine only if the listener lives in the bench process itself. That still needs a look. The result is int, not qint64, so the bench's printf format changes from %lld to %d. The bench also has to include the header that exports nit::writePatchFile, which replaces its own random-file writer. The same cleanup moves the thumbnail test's image maker into ToolBench::writePhoto.

The edge cases stay the same as before. If several lines match the port, the last one wins. A missing inode or a failed getsockopt gives -1. The existing test already pins the behaviour: the buffer must be at least 2 * FHOST_UDP_RCVBUF, and under root it must equal 2 * FHOST_UDP_RCVBUF_WANT.